A holidays file for a year can hold more lines than a 16-bit row number can reach. When it does, the holidays manager should still list every line. Choosing a row far down the list should show that holiday, and deleting it should remove exactly that line and keep all the others. The other managers are gaining the same guarantee for large files.

The birthdays and frequently-used-terms managers used to refuse files longer than a 16-bit count, reporting an overflow, and they are now being made to read, list and save every line. Their counts and rows become as wide as the lists. The holidays manager needs the same guarantee, and the risk is the row path. A clicked row past 32767 that goes through a 16-bit index would probably wrap or overflow. That would show or delete the wrong holiday, or fail outright. I still need to check the holidays code for narrow counters in the listing, selection and delete paths.

The test should build a 2010 file of 40000 lines. Each line has the same date and a zero-padded number, so every line is the same length (24 bytes) and distinct. It should check that all 40000 rows are listed. Clicking row 39999 should show "Holiday 39999". After delete, the file should equal the original minus its final 24 bytes, and the list should hold 39999 rows.